The run-wide state mixes two things: the figures of the result on screen and the run's and menu's own fields (file names, menu key, message line, warnings). Code that only needs the shown result (showing or stepping a result, pattern statistics, gain offset, antenna texts, overlay tests) still has to take, or copy, the whole state, warnings list and all. The shown result should be a value of its own that can be passed and copied alone. Existing reads such as `state.peakGain` must keep working unchanged.

Today AppState holds everything in one struct: fileName, the pattern-table counters tableSize and nextRow as floats, the peak and angle figures, the impedance and frequency texts, tracedCut, and below those menuKey, messageLine, warnings and the unlisted peakGainPhi, peakGainTotal, axisGains, patternCutOff and patternLinesPassedOver. So stepResult makes a full AppState copy just to try the next result, and showResult reaches into state.fileName. computePatternStatistics, gainOffset and writeAntennaTexts all take the whole AppState although they read only result fields, and tests have to build one to get those fields.

I will move the result's fields into a ShownResultRecord in its own header and have AppState derive from it rather than hold it as a member. With inheritance, every existing `state.peakGain` and every call that passes an AppState to a function taking the record keeps compiling unchanged, and `ShownResultRecord shown = state;` slices off just the result. A member would force every field access to be rewritten. The price is that showResult and stepResult can no longer see fileName, so they take it as a separate parameter and their callers must pass it. I also mean to let the record hold the row counters as integers, probably, since they count rows. showRows can then store `last` and `rows + 1` directly, and the rounding include goes away. The old "32-bit reals" note no longer holds for those fields.

The headers for statistics, difference cuts and the wire view texts switch to the new header and record type. Other users of the moved fields, such as the call sites of showResult and stepResult, still need a look. In the overlay tests, the statistics helper should build a record and take an int nextRow. The case that used a NaN row counter becomes a counter of 0, meaning no table read yet, and a test should pin that this draws no polylines.